Every source and test file includes its headers by bare name, such as "app_state.h" or "data_grid.h". That only builds because the build puts every directory on the include path. Include each header by its path from the project root, so a reader can see where it lives and two headers with the same name can't clash.

This test file covers the numeric edit style, the input box, row highlight, navigation, main layout, the idle watcher and the backup rule. Today it pulls in its headers by bare name, and which file each name resolves to depends on the flat include search. The project is being sorted into app/shell, platform/grid, platform/text, tests/support and similar trees, so each include here should name its full root-relative path: app/shell for the shell pieces, platform/grid/data_grid.h, platform/text/text.h, tests/support/widget_helpers.h. I leave ui_InputBoxWindow.h as a bare name because it is generated by uic into the build tree and has no source path.

I could add a few more -I entries instead of rewriting includes. That keeps the ambiguity I want gone. Once every file has switched, the build's include directories probably need narrowing to the project root plus the generated-ui directory, and that setting still needs a look. The test is simply that everything still compiles and links with the narrowed path.